The human actor's command code repeats itself. The walk-to and run-to commands are two near-copies of the same routine, with the elite's "never runs" rule bolted on as a redirect. The throw and shoot commands differ only in animation and AI state. The clamped square-root horizontal distance is written out by hand in several places, and one local helper takes 32-bit deltas that can overflow. I want each of these behaviours written once, with no change to what the actor does, so later fixes don't have to be made in three places.

Today CmdWalkTo and CmdRunTo each run the same steps. They return early if a timed animation is running or commandLock is set. They store targetPoint, return if the point is within kArrivedDistance, and switch to WALK_ON_BOX with kBoxWalkAnim when onBoxKind4 is set. Only then do they differ: WALK with StartMoveAnimation, or RUN with PlayUnlessPlaying(kRunAnim). CmdRunTo first sends the elite to CmdWalkTo. CmdThrowAt and CmdShootAt are the same story. Both guard on IsTimedAnimationRunning, reset aimDone, store aimTarget and aimPoint, face the point, then set an animation and an AI state. Only those last two values change, kThrowAnim/THROW versus kShootAnim/BOW_SHOOT.

I'll fold the movement pair into one public routine that takes a run flag. Walk passes false. Run passes the negation of HasKind(ENEMY_KIND_ELITE), which keeps the elite rule as a single expression with a comment. The box branch still takes priority over both, so box walking stays the same whichever command asked for it. The aim pair becomes one routine that takes the animation id and the AIState. I'm choosing parameters over having CmdRunTo call CmdWalkTo and then patch the state. That shape would run the arrival and box checks once and then overwrite their result, which is harder to reason about.

The distance code is the other duplication. IsPlayerInReach and TryJoinHunt both square dx and dy in 64 bits, clamp to 0xFFFFFFFF, take IntSqrt and compare. An anonymous-namespace HorizontalDistance does the same for FaceInitialTarget, but it takes int32 deltas. The caller computes candidate->x - x in 32 bits before widening, and that subtraction can overflow for far-apart coordinates. I'll replace it with a static member taking int64 deltas, so every caller widens before subtracting. Both reach checks then read as a single comparison.

The arrival test needs some care. It currently compares the exact squared distance with kArrivedDistance squared. Moving it onto the shared helper means comparing a floored root with kArrivedDistance. For integer roots, floor(sqrt(s)) < k holds exactly when s < k², so small distances behave the same. The clamp only matters once the square passes 32 bits. There the root saturates at 65535, and I should check that kArrivedDistance is well below that. It probably is, since it's an "arrived" threshold, but I'll confirm it. Hunt reach and player reach already used this formula, so nothing changes for them.

The header gets declarations for the two routines and the static distance helper. The local helper goes away, and FaceInitialTarget switches to the member with 64-bit subtraction. I'll grep for other hand-written clamped-root patterns in this class and move them over too, if they compare in the same way.

For tests, walk and run commands should give the same states and animations as before. That covers the elite getting WALK from a run command, the box-walk state on a kind-4 box from either command, the early return inside kArrivedDistance, and the early return under commandLock or a timed animation. Throw and shoot should each set their own animation and state, copy the aim point, and face it. A test of the distance helper should include deltas whose subtraction would overflow 32 bits, and squares past the clamp, to pin the saturation.